Error reports for a bad record number show an English text, "Bad record number", that differs from the wording of the Japanese runtime error this program mirrors. Deleting an entry record with an out-of-range number should report failure 63 with the same Japanese description the rest of the program gives.

DeleteEntryRecord checks n against the record count and throws Failure(kBadRecordNumber, "Bad record number"). The description string is written at the throw site, and the same English text is repeated in SaveEntryRecord and CheckRecordNumber. That is why reports drift from the Japanese system's wording. The Failure class is becoming the single owner of descriptions: its constructor looks up the text by number, and the second argument turns into an optional detail appended after a space. If I left the English string here, it would be glued onto the Japanese text as a detail. So this call should pass only the number.

kBadRecordNumber now lives in the shared failure header, not in the local header that defined it as 63. This file probably still reaches it through that header's new include, but that is worth checking. A test should delete record 0 and record count+1 and confirm that failure 63 is raised, that its description() is exactly the table text with nothing after it, and that the records are left unchanged.